Running a prepared statement with an array of parameter sets misreports three things. When a later set fails after earlier sets have already been stored, the error does not say that those rows stay in place, even though the store cannot roll them back. When a set is refused before anything is sent, the processed-rows count still reports sets as processed. Rows inserted without a time should each get their own time of insertion, distinct across sets and across executions and in the order they ran, so their keys never collide. The statement tests should also move to the split test helpers.

These statement tests drive the driver through a fixture whose store_statement and captured_log come from a single store_support.hpp, under the test namespace. That helper header is being split into captured_log.hpp and store_statement.hpp, and the helpers move to a support namespace. Other suites such as the execution, set-position and threads tests are moving the same way. So here I swap the include for the two new headers and change every test:: qualifier to support::: diag_of, captured_log and store_statement. None of the assertions change because of this.

The substance is in parameter arrays. TheFirstFailingSetIsReportedWithItsNumber already checks that a query failure in set 2 of 3 comes back as "[HY000] General error: parameter set 2 of 3: could not query, error: …". The store has no transactions, so set 1 stays stored. The message should say so, or a user may assume the whole array was undone. I want it to end with " (1 earlier set was stored and not undone: the store has no transactions)". The count "1" should come from the number of sets that actually ran. The status array already shows SQL_PARAM_SUCCESS for set 1, so the count and the statuses have to agree.

The second case in that test is a conversion refusal: the text 'x' bound as SQL_INTEGER. Today the test expects processed to be 2. But the status list is UNUSED, ERROR, UNUSED and no set ran, so a count of 2 contradicts the statuses. The values are probably checked before anything is sent, so the processed pointer should stay at 0. I'll assert 0 with a "nothing ran" note. The driver side probably needs to write the processed count from the number of sets actually sent, not from the index of the failing set. I still need to look at how that is filled in.

Next is the INSERT rule that stamps rows with their time of insertion. With a parameter array, all sets might get the same nanosecond if the stamp is taken once per execution. Two quick executions could also collide. Rows that share a $timestamp would then clash on their key. The alternative would be to leave this to clients and require them to supply $timestamp, but the rule exists so clients don't have to. The fix belongs in the driver: each set gets its own time, strictly later than the last one given out, even if the clock has not advanced.

The new test, RowsInsertedWithoutATimeGetDistinctTimesOfInsertion, binds three SQL_C_SBIGINT values into "insert into q (s, n) values ('stamped', ?)" and executes twice. It then checks four things. There are six rows. count(distinct $timestamp) is 6. Every stamp lies between the second the test started and sixty seconds later, which guards against stamps being mere counters rather than times. Finally, ordering by $timestamp gives n in the order 1, 2, 3, 1, 2, 3, which pins the order both across sets and across executions. I truncate the lower bound to whole seconds so a coarse clock cannot cause a false failure. I build those queries with fmt::format, and the test reads system_clock, so I add fmt and <chrono> to the includes.

One edge case remains: monotonic stamps across executions only hold if the last stamp given out is remembered beyond a single execute call. I need to check where that state lives. If it is kept per statement, two statements inserting into one table could still collide. I want the assertion scoped to what this test covers, one prepared statement run twice.